Saving a fix changes more than the fix asks for. The save pushes the file's whole merged tag view back through TagLib, so fields the user never touched can be lost or reshaped: iTunes' technical comment frames, artists split across several values or frames, the way other programs spell APE, Vorbis and WMA items, and values that only an older tag behind the main one supplies. Reading has similar faults. The comment can come from iTunNORM-style junk, and multi-valued fields are cut to the first value or run together with spaces. A save should change only what the fix modifies. A load should show every value of a field and the comment the user actually wrote.

Today `applyModifications` takes one `PropertyMap` built from `file->properties()` and edits it in place. For each modified tag with a key it erases the key when the text is empty and replaces it otherwise. It skips counts, which have no key, and pictures. `addGenericFields` then fills in title, artist, album, date, track, genre and comment from the other tags wherever the map lacks them. The caller presumably writes the result back with a whole-map `setProperties`. That whole-map write is the root of the trouble. It is TagLib's lossy generic view: anything the map cannot represent faithfully is dropped or rewritten, even when the fix only changed the title. On the read side, `GenericFormat::read` uses `ref.tag()`'s `title()`, `artist()` and `comment()`, so it inherits the same generic flattening.

I want each of the file's tags to receive only the changed keys, applied item by item. `modifications(fix)` will build a fresh map holding just the modified fields. A cleared field becomes an empty `StringList` rather than an erase, because there is no longer a full map to erase from, and the per-family setter has to read an empty list as "remove this field". I still need to check that `Id3Utils`, `VorbisUtils`, `ApeUtils`, `Mp4Utils` and `AsfUtils` all provide a `setProperty` that behaves that way. Some of them probably need writing. The ASF one clearly needs a key-to-attribute table, and that table now covers lyrics, date, compilation and genre. `applyToTag` picks the family by `dynamic_cast`. Tags with only TagLib's generic fields (ID3v1, RIFF INFO, tracker modules) go through their own one-field setters: several values are joined with "; ", the year goes through `parseYear`, and the track number is clamped at zero with `qMax`. A cleared date or track therefore becomes 0 on those tags.

I considered keeping the whole-map approach and patching around each loss. That only trades one dropped frame for another. Writing whole maps stays acceptable in just one place, a freshly created tag. `fillNewTag` collects, for each key, the first non-empty value across the other tags in order and writes it with `setProperties`. On an empty tag that can only add, never overwrite.

For reading, `readFields` returns per-family property maps. In ID3v2 it removes TagLib's "COMMENT" entry, which can come from a described frame or an iTunes technical frame, and substitutes `Id3Utils::comment`. A Xiph comment with no COMMENT falls back to DESCRIPTION. `firstValues` picks the first map whose joined values are non-empty, so an empty title in ID3v2 still lets an ID3v1 title through, as before. Date and track read the first non-blank single value. Disk number and count now start at 0 so that a file silent about its disk stops showing 1 of 1.

The callers need updating as well. `GenericFormat::read` must walk `tagsInReadOrder`, and `saveInProcess` must stop calling `file->properties()`. The header declarations follow the new names. `AsfUtils::string` now joins every attribute value instead of taking the front one.

Tests should build files the way other programs leave them: iTunes frames with and without a user comment, a described comment behind the volume frame, ID3v1 behind ID3v2, artists in several values and frames, APE and Vorbis alternate spellings, WMA numeric track and disk numbers, and MP4 iTunes items. They should pin down that loading yields the user's comment and every artist. Saving a single changed field should leave every other frame, item and attribute byte-for-byte in place. Clearing a field should remove it.